Text direction detection in the screens code decodes UTF-8 on its own, and it treats broken input differently from the texts module. A sequence cut off at the end of the string comes out as a partial value that may be taken for a letter, so the text could be wrongly laid out right to left. Both places should read characters the same way.

`readsRightToLeft` walks the string with a private `nextCodePoint`. That function differs from the decoder in the texts module in four ways. When a multi-byte sequence runs off the end of the text, the loop just stops and returns whatever bits it has gathered. A truncated three- or four-byte sequence can therefore produce a value in the hundreds or thousands. That value could fall inside a right-to-left range, probably Hebrew or Arabic, and tip the whole string. When it meets a bad continuation byte, it returns the lead byte but leaves `pos` past any continuation bytes already used. It also returns a stray lead byte as its own value, which coincides with a real Latin-1 code point.

The texts module's `nextCharacter` already handles these cases more carefully. It rewinds to just after the lead byte and returns `0xDC00 | lead`, a value distinct from any real letter. I will make that decoder public, declare it with its contract in `texts/utf8_text.h`, and call it here. I prefer this to patching the local copy, because two decoders would keep drifting apart. Tests should check a few things. A string ending in a truncated multi-byte sequence is not reported as right to left. A lone stray byte followed by a valid Hebrew letter still reports true. Plain valid right-to-left and left-to-right text keeps its present answers.